BETWEEN and IN give wrong three-valued results when NULLs are involved. `I BETWEEN 5 AND NULL` with I = 3 yields UNKNOWN even though 3 >= 5 already fails, so the NOT BETWEEN form is not TRUE. `I IN (NULL, 1)` with I = 2 yields FALSE instead of UNKNOWN, because the NULL comes first in the list. Both should follow SQL's AND/OR truth rules so filters and their negations behave correctly.

In TVdbBooleanFactor::Evaluate, the tcoBetween case compares against the upper bound first. It only evaluates the lower bound when the upper comparison is vtTrue, so an unknown upper comparison is returned as is, even when the lower comparison is false. BETWEEN means "left <= upper AND left >= lower", and under three-valued AND a FALSE operand dominates an UNKNOWN one. I will keep the upper-first order but stop only on vtFalse. Otherwise I evaluate the lower comparison and let it replace the result whenever it is not vtTrue. That gives FALSE for unknown-and-false, UNKNOWN for unknown-and-true or unknown-and-unknown, and the lower value when the upper holds. NOT BETWEEN probably just negates this result, so it becomes TRUE in the first case without further change.

The tcoIn loop assigns each item's comparison straight to result and breaks on vtTrue. So when nothing matches, the answer is whatever the last item gave, and an earlier NULL is forgotten. The fix is a proper OR: start from vtFalse, return vtTrue on the first match, and otherwise remember that some item was unknown.

Tests should pin down `IN (NULL, 1)` and `NOT IN (NULL, 1)` as UNKNOWN for 2. They should also cover BETWEEN with a NULL upper bound (FALSE, so NOT BETWEEN is TRUE) and with a NULL lower bound, which is UNKNOWN when the upper comparison holds and FALSE when it fails.